The parameter list's number column opens too narrow, so the text "End of Line" gets cut off. The column's default width should fit that text in the list's font, the same way the name column already fits a full sixteen-character patch name.

Right now DefaultColumnWidth gives every column except kNameColumn only HeaderFitWidth. For the name column it takes the larger of the header width and the advance of PATCH_NAME_LENGTH 'N' characters plus 12. The number column can show "End of Line", which is probably wider than its header. So with default widths that entry is clipped until the user drags the column wider.

I could add a second early-return branch that copies the name logic. Instead I want to pick the widest sample string for the column: the N-string for kNameColumn, "End of Line" for kNumberColumn, and fall back to HeaderFitWidth when there is none. Both columns then share one max-with-padding expression and the same 12-pixel margin. The header still sets the lower bound. Widths loaded from saved settings probably still take priority over this default, though I should check LoadColumnWidths. A test should check that the default number-column width is at least the advance of "End of Line" plus 12, and that the other columns still equal HeaderFitWidth.